When I export frames as pictures, the only check on the width and height is whether the picture alone fits in memory. A JPEG wider or taller than the format can hold gets through, and then the export fails part-way. So does a size that fits alone but not beside the tuned frames kept for the crop. The export should refuse such sizes up front, before anything is written or composed. The message should say that the chosen picture type cannot hold the size and give that type's limit, or that memory is short.

Today Button2Click reads the width and height fields and calls fitsMemoryBudget(width, height, 3). If that fails, it warns with NoPictures when a side is below 1 and PicturesOverMemory otherwise. The check ignores the picture type, so a JPEG side beyond what the encoder accepts is let through. It also ignores the frames tuned beside each output picture: their cost depends on the crop, which is known only from m_host.exportPlan(n). That plan is built after the check, so the check cannot see it.

I move the check into a helper, exportSizeProblem(type, width, height, crop), next to the other export logic so it can be tested without the form. It reports no pictures, over the format's side limit, or over memory. The memory case counts the picture plus the crop's kTunedFramesKept frames against memoryBudget(). An empty crop counts no frames, because each frame's size is known only as it is read. The form now builds the plan first, then reads the type from ComboBox1 and passes it and plan.crop.size(). It maps the result to a RefusedSize, including a new PicturesOverFormat, and refusedSizeText then needs the type's name and exportMaxSide(type) to word the message. I reuse the type for plan.type. The memory_budget include is no longer needed here.

A test should set a budget and walk the boundaries. The JPEG limit should be hit exactly at 65501 while 65500 passes. PNG at the same large size should pass with one crop width and fail one pixel wider. An empty crop should count no frames, and zero, negative and INT_MAX sides should each give the right problem.